The hint confirmation today is only a variant of the generic feedback popup. It shows a read-only rich-text view with OK and Cancel buttons and the title "Hint confirmation", and it has no link to the problem that asked for it. Because of this it cannot grow into a proper hint-confirmation form: one that knows its problem and can offer richer content, such as popup steps or detour links that open web pages. We want the hint confirmation to be its own form, built from the problem that requests it. The OK/Cancel result that callers rely on must stay the same.

At present TTDXPopupService::ConfirmHint builds a TTDXPopupForm of kind HintConfirmation. It sets Text, applies the width, loads the rich text and shows the form modally through ShowPopup, then folds the result into ResultOk or ResultCancel. TTDXPopupForm carries this special case in three places: a fourth entry in its names table, a different window title, and an extra Cancel button. Nothing about the problem reaches the form, so it cannot resolve anything that depends on the problem. That is the core limitation. I don't want to keep stretching TTDXPopupForm with kind checks. The cleaner path is a dedicated TfrmHintConfirmation that takes owner, width, rvxml and the problem in its constructor. TTDXPopupForm then goes back to being a plain feedback form, and both the HintConfirmation kind and its branches disappear.

ConfirmHint gains a TTDXProblem* parameter that defaults to nullptr, so existing callers still compile. TTDXProblem::ConfirmHint passes `this`. Any override has to follow the new signature, including the test stub service, which is declared with override. Because the parameter can be null, the new form has to cope without a problem. The result mapping stays as it is: anything other than ResultOk counts as Cancel. The new form will probably want to close popups it opens itself. So I'll move the close-and-free logic out of TTDXProblem::ClosePopup into a free function, ClosePopupForm. It closes the form and calls deleteLater when WA_DeleteOnClose is not set, and it does nothing for null. ClosePopup clears m_openPopup before delegating, as it does now. Related pieces are arriving alongside this: popupstep and detourlink object kinds, and an openUrl call on the UI service. The fake UI service records URLs there and opens nothing, so tests can check them.

The old test reached for TTDXPopupForm::HintConfirmation and for the "Hint confirmation" title. Both of those go away, so I'll remove that test. A replacement should pin down that the default service shows the new form with the rvxml body. It should also check that OK maps to ResultOk and that any other answer maps to ResultCancel. Finally, ClosePopupForm should be checked to accept null and to free forms that don't delete themselves.